When the program is asked to end while it is scanning the local folder, it has to wait for the whole scan to finish, even when the tree is huge. This applies both to the switch-on snapshot and to a regular poll. Shutdown should stop a scan promptly. A scan that is cut short must never be taken as the folder's real contents.

Today `Poller::TakeSnapshot` and `PollFileSystem` both call `ScanLocalFolder`, which runs `ScanFolder` over the whole tree. `PollFileSystem` checks `stopping` only after the scan returns. `TakeSnapshot` takes no stop flag at all, so the job that `Monitor::Impl` posts on switch-on blocks shutdown for the full walk. The walker loop in `TreeWalker::Walk` is the natural place to look at the flag. I'll check it before each folder is popped from `pending_`. That keeps the check cheap, and a single large folder still finishes. `ScanFolder` gets an optional pointer that defaults to null, so the existing callers and tests are unaffected. A partial list is worse than none, because it would make files look vanished. So `ScanResult` carries a `cancelled` mark. `TakeSnapshot` then keeps the old snapshot and `folderUnavailable_` untouched, and the poll returns `Stopped`.

A test should set the stop flag while the root is being opened. It should then check that `cancelled` is set and that only the root was opened. It should also confirm that a scan with no stop pointer is never marked cancelled.